WAV files written by other programs are misread. Chunks between the format and data chunks, or after the data chunk, get scanned as if they held audio. A WAV whose format says it is not MPEG can still be accepted because of frame-like bytes inside it. Such files should be read from their chunk layout: only the data chunk's contents count as audio, and non-MPEG WAVs should be refused. Saving should also keep the wrapper intact.

Today StreamInfo records only RiffHeaderSize. Its comment treats that as the length of the format chunk, and the analyser takes everything after it, up to the trailing tags, as the MPEG stream. Nothing records where the data chunk ends or what the format tag says. So a junk or ID3 chunk after the data can be taken for frames, and a PCM file holding frame-like bytes passes as MP3. The writer also cannot rebuild chunks it never kept.

I will add a WavChunks member, Wav, next to RiffHeaderSize. It holds the wrapper's format tag plus the offset and size of the chunks after the data. RiffHeaderSize then means where the audio starts, which stays 64-bit because chunks may pass 4 GiB. I choose a separate struct over more loose integers because the probe and the writer's output planning can pass it around whole. The struct is meaningful only when RiffHeaderSize > 0. The header needs to include WavHeader.h. Tests should check a file with fact and LIST chunks before the data, a chunk full of frames after it, and an ID3v1 record at the end. They should check the header offset, FormatTag, TrailOffset (including the pad byte), TrailSize, and frame counts. They should also check that PCM and truncated WAVs are refused.